The initializer of `kExcludedSubstrings` has extra padding in its third column ("MSCTFIME", "IME_") that the neighbouring columns lack. That makes the table look misaligned, and a formatter pass probably rewrites it. It should be tidied so the file formats cleanly, with no change in behaviour.

The table holds eleven substrings laid out as a grid. The third column carries more spaces after "MSCTFIME" and "IME_" than its longest entry needs. This is probably left over from an earlier layout. The formatter likely collapses it, so any later edit to this file would drag in an unrelated whitespace hunk. I will only narrow that column's padding so it matches what the formatter produces.

The comment above the array matters. The entries are walked in order, several contain others, and all of them stay. So I keep every string, its position and the declared size of 11 exactly as they are, and I don't reorder or drop any. Nothing else depends on the spacing. The status item and app delegate work going in alongside this is unrelated. No new test is needed. The existing exclusion behaviour is untouched, and the useful check is that running the formatter over the file now leaves it unchanged.